Under the real-number checker, contestants who print numbers with many digits are marked wrong even though the values are right. Printing 0.1 with 300 decimals, or 1e299 in fixed notation with six decimals, should score full marks. A long token that is not a number must still be compared to its last byte, so a 500-letter word with one extra letter fails. When that happens, the verdict should shorten the token with an ellipsis and say which value differs. This matters because such output is ordinary printf use.

The real-number checker seems to look at only a limited prefix of each token. That cuts a 300-decimal 0.1 or a 300-odd-digit 1e299 short, so it misjudges them. The same limit probably lets two long words that differ only near the end look equal. The checker itself changes elsewhere, and its own unit cases cover very long zeros and nines, overflow and words. In this file I want one end-to-end case through TJudgeEngine, so the whole path is pinned down: a contestant program writes the file, the engine runs it, the checker is chosen by EvaluatorName, and the marks come back.

I build on SmallContest's task E. I remove its second test so only one test decides the result, and add a test whose expected output is "0.1 1e299" followed by a 500-character word. C1 writes the three tokens on separate lines: 0.1 with 300 decimals, 1e299 with 6 decimals, and the word. That also checks that line breaks versus spaces don't matter. C2 writes the short numbers but appends one "y" to the word. I produce the long digit strings with std::to_chars in fixed format at a given precision, which needs charconv. That avoids hand-written 300-digit literals and locale questions. A 1024-byte buffer is enough for both values.

The test should pin down four things. C1 gets evaluation 1; on failure, print the test's EvaluationText. C2 gets 0. C2's text ends with an ellipsis followed by a closing quote, so the long token is shown shortened rather than dumped in full. C2's text names the third value ("giá trị thứ 3"), which shows the mismatch is found at the word and not earlier. I run both contestants in one engine run with the exam's EvaluatorName set to RealNumbers.dll after Load.